Our checks that two operators work on the same data folder all run inside one process, so they never show how two separate running copies of the payroll program behave together. I want a check with two real copies on one folder. While copy A has 张三's 基本工资 in edit, a key in the same box in copy B must be refused with the message that names the employee, and B must show the stored value. Once A saves with the navigator's ✓, B's next key must start from A's saved value, and that value must be what is stored.

The existing TwoOperators tests get their "other operator" by opening a second table on the same database from within the test process and putting a row into edit there. That exercises the refusal and the naming message, but both sides share one process. Whatever the database does to tell one handle's lock from another's may behave differently between processes. So the case that matters in real use, two clerks each with their own copy of the program, is not checked. What I need is a second process that starts the program the way a user would, with its own forms and its own database connection.

The simplest dependable way is for the test to start its own binary again. I'll fork, then exec /proc/self/exe with a gtest filter that picks a single test, ProgramA. I pass the role through an environment variable holding the folder and two pipe descriptors, and ProgramA skips itself when that variable is absent, so a normal test run treats it as a no-op. I exec rather than carrying on in the forked child, because a child that inherits a live Qt application and its display connection is not something I want to rely on. A freshly exec'd process builds its own EnsureUiApp, sets the program folder and current directory, installs the clerk messages and creates the payroll forms. A separate helper executable would also work, but it means more build wiring for no gain.

The two sides must stay in step, so they talk over two pipes using single bytes. A types 3100 into the F01 box on the attendance page, stays in the box, checks that the row is in dsEdit, and sends 'h'. B then presses a key in its own copy of the box and checks four things: exactly one dialog with the full message text, the row not in edit, F01 still the stored 1000, and the box text equal to the field's DisplayText. Next B sends 's'. A clicks nbPost on the navigator, checks that the row is back in browse with 3100 and that no dialog appeared, then sends 'd'. After that, B's next key must raise no dialog, put the row into edit, and show 3100. B then cancels that edit.

The edge cases are mostly about not hanging. Receive polls for up to 30 seconds and returns 0 when nothing arrives, so a dead or stuck A fails an assertion instead of blocking the run. B lowers the lock retry maximum to 2 and the interval to 5, so its refusal comes quickly while A holds the row. B closes the pipe ends it does not use. B reaps A with waitpid and requires a normal exit with status 0, so a failure inside A shows up in B's result. Finally B opens a fresh table on the folder and checks that F01 is stored as 3100, which proves A's save reached the data and not just A's view of it.

A saves with ✓ without leaving the box. That depends on the navigator posting the typed text, which a separate Pages test should pin down on its own, so a failure here is not confused with that one. WageBox finds the box by DataField "F01" among PanelZgKq's controls, not by name, matching how the Pages test finds it.

Both sides clear Application->OnException at the end. A also frees its startup forms. The new includes cover poll, wait, unistd, getenv and string, plus the headers for the program folder, the startup forms and the forms. I still need to check which of those headers actually declares SetProgramFolderForTesting.